The course window shows a calculation's course on a single tab. There is no way to see how the different methods compare with each other, so I want a second tab for that. An exact solution typed on the course page should also hold there without being entered again.

Today CourseWindow owns a QTabWidget, m_pages, with one tab: the CoursePage, titled "Verlauf". I'll add a comparison page as a second tab, "Vergleich", built in createPages from the same course and locale. The window keeps a pointer to it next to m_course. The page probably needs per-method colours and finite points from the shared plot helpers, so each method looks the same in every plot. The class comment should say that pages other than the course are built when first shown. I still need to check that the comparison page actually defers its work that way.

CoursePage already emits exactSolutionChanged. Instead of wiring the two pages to each other, I'll let the window listen and pass m_course->course().exact on to the comparison page in a private member function, passOnExactSolution. That keeps the pages independent. Edge cases are a cleared exact solution and one typed before the comparison tab was ever opened. A test should check both tab titles and that typing an exact solution reaches the comparison page.